Today every tsdbctl verb that takes a series wants its numeric ID: describe, remove, put, get, truncate, oldest, checksum, extract, merge and graph. Chart titles also say only "series 3". Operators think in names like cpu.load, not numbers. They should be able to keep a CSV labels file, alongside the database or passed explicitly, that maps ids to names and labels. A name should then work wherever an id does, and charts should show the name. The same naming should also let us export records as Prometheus metrics and serve them to Prometheus remote read with a page of charts.

Right now each verb resolves its series argument through a file-local `check_id`. It calls `tools::parse_number("ID", text, 0, UINT32_MAX - 1)`, so anything other than a number is a usage error. `ids_given` maps `check_id` over the positional arguments and takes no Context. So nothing about naming can reach it. The single-series branch of `graph` builds its title as "series N (type), from to to" inline, and calls `read_range` and `tools::chart` right there.

I want one resolver that both the verbs and the coming export/serve code can use, so it goes in the header: `series_named(const Context&, text)`. If the text starts with a digit it is an id, parsed exactly as before with the same bound. Otherwise it is looked up with `c.names.id_named`. If neither works, it throws a UsageError that says the text is neither an id nor a name in the labels file. Treating a leading digit as "this is an id" keeps the old behaviour and error messages for numeric input. It also means a name that begins with a digit can never be reached by name. That seems acceptable, but the help text should probably make it clear. An empty string falls through to the name lookup and probably fails there with the new message. The alternative, trying a name first and falling back to a number, would let a labels file silently shadow ids. I'd rather not have that.

The names come from `bridge::SeriesNames`, held in Context with an empty default. `run_verb` fills it from the database and the `--labels` value before each verb runs, so every verb sees the same mapping. For that to parse, each command has to accept `--labels FILE`. Rather than edit every verb's rules, the Grammar constructor copies `verb.rules` and appends a shared `labels_option`. Its help describes the CSV shape and the DB.labels default. That means verbs with `Needs::nothing`, like restore or load, also accept the option. It is harmless, but I should check that `for_database` copes with those contexts.

`series_called(c, id)` returns "series 3" or "series 3 (cpu.load)". The single-series chart code moves into an exported `series_chart(c, id, ChartRange, labels, drawn)`, which uses that title. The serve page can then reuse exactly what `graph` draws. `graph` calls it with `{from, to, points}`. Incident series still read with zero points, and `drawn` still reports the number of intervals. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition. `ids_given` gains the Context parameter, and `ids_given_or_all` passes it along.

Alongside this I register the `export` and `serve` verbs, with help text, `export_rules()`/`serve_rules()` and their handlers from a new bridge_verbs header. Their actual implementation lives elsewhere and still needs a look. The platform additions, `host_name` and `stop_on_termination`, serve them, as does making `publish_file` sync and go through `replace_file` so the export state file survives a crash.

Tests should pin down a few things. A numeric argument still resolves exactly as before, out-of-range errors included. A known name resolves to its id for describe, get and graph. An unknown name gives the new error text. The graph title includes the name in parentheses when the series has one and stays "series N (type)" when it does not. And `--labels` is accepted by every verb.